When started with -d, the daemon reports "startup is complete" before its servers are up, so a failed bind on the HTTP or debug port goes unnoticed by whoever launched it. The launching process should return the real start status, and a daemon whose launcher is gone should stop rather than live on unseen.

Today app_baner prints the "daemon startup is complete" line as soon as the options are read. app_opt_set ignores the result of os_daemonize. app_start_server ignores the result of app_dbg_start. Nothing ever tells the first process whether app_priv_start_server worked. I want the readiness report to come after the server start, carrying its status through os_daemon_ready. The message should print only on success. I also want the debug server's failure under -d to report status 1 and return. If reporting fails while the start itself succeeded, the launcher has probably died or given up, so I log that and call app_stop_request(0).

Other pieces follow from this. os_daemonize failing should exit(1). Log outputs should stay held for daemons in app_init_env. Where they get released after the ports are bound still needs a look. A test should check three cases under -d: a bind failure makes the launcher exit nonzero, success prints the message once, and killing the launcher stops the daemon.